Only UTF-8 pages keep what Shift_JIS lacks as numeric references. A UTF-16 page, or an EUC-JP page with JIS X 0212 characters, loses them as "?" or look-alikes in the source panes and in saves. A UTF-8 page with one stray bad byte loses every reference. Each of these pages should keep its own characters, and only bad bytes should be lost.

PageTextToSjis today asks DetectCharset for the encoding. Anything not judged UTF-8 goes to ConvertTextToSjis, and that writes "?" or a look-alike for what Shift_JIS lacks. A UTF-8 page that fails strict decoding also falls back to ConvertTextToSjis, so one bad byte costs the whole page its references. The fix is to widen the same route rather than add a separate one. UTF-16LE and UTF-16BE can decode through QStringDecoder and then HtmlToSjis, as UTF-8 already does, with the BOM dropped. EUC-JP should go through EucToSjisWith with HtmlRef so JIS X 0212 characters come out as references.

For a broken UTF-8 page I want Utf8ToSjisWith with HtmlRef, after skipping a leading BOM, so only the bad byte becomes "?". A broken UTF-16 page still goes to ConvertTextToSjis. Every path keeps RenameCharsetDecls to Shift_JIS and NormalizeLineBreaks. The header comment needs updating too. Tests should cover UTF-16LE with a no-break space, EUC-JP with é and ©, and UTF-8 with one stray 0xFF among kana.